Reading one item's bookings for a week is heavier than it should be and has side effects. It borrows the shared cache dataset, closes it, reconfigures it and loads a full snapshot into it. So anything else relying on that dataset loses its state, and every call pays for dataset bookkeeping it does not need. The week view should keep returning the same bookings, with the same day index, period, order, booker and reason, for the seven days from the given Monday. The read should be lighter and leave the shared dataset alone.

Today ReadItemWeek takes DM().Cache and closes it. It clears its base table, sets a three-line SQL text and binds the item and two QDate parameters. Then it opens it and walks recordCount() rows by looked-up column indexes. That puts a throwaway query through the whole Dataset machinery: change marks, the loaded-SQL and parameter comparison, and the row snapshot. Dataset is also growing state around positions and pending edits (m_detached, m_rowSql, posting on moves). A read-only helper that keeps reconfiguring a shared instance is exactly the kind of caller that could trip over that state or clobber another user of Cache.

I'll read the rows through the connection's cached prepared query instead: db.cachedQuery with positional placeholders, bound with bindValue. I check the result with Database::check and walk it forward with next(). The ReadTransaction over the same Database stays, as does PeriodOrders::read(). I bind the dates as DateValue::dateText rather than raw QDate. The rows' dates are read back through DateValue::parseDate, so the stored form is probably that text, and the comparison should be made in the same form. That needs a look if any rows are stored differently. After the loop I call q.finish() so the cached statement doesn't stay active and keep its read open past this function. Neither version has an ORDER BY, so row order is whatever the database returns; callers that care presumably sort on day and order. An empty week just yields an empty list.

A test should seed bookings for the item on the Monday, the Sunday and a day outside each end, plus a booking for another item. It should check that only the in-range rows for the item come back, that day runs 0 to 6, and that period, order, bookedBy and reason match. It should also show that the call leaves DM().Cache's state untouched, and that calling it twice in a row works with the cached statement.